The software renderer's internal job and setup structs (the stretch, rotate and draw jobs, the blit setup, and the fast-loop tables) name their data members in lower camelCase, such as `kind`, `srow` and `dPitch`. Some members are already capitalised, like `W`. Everywhere else in the code public struct fields start with a capital letter (`Pixels`, `Pitch`, `Width`, `RunTable`), so these structs look out of place and mix two styles. I want these members renamed to the project's capitalised style, with every call site updated to match. Rendering output and behaviour must stay exactly the same.

Right now DrawMemImgStretch unpacks a BlitSetup through lower-case members (`kind`, `pal`, `alpha`, `p`, `loopMode`). It then fills a StretchJob through `srow`, `sColStep`, `sRowStep`, `grow`, `gColStep`, `gRowStep`, `d`, `dPitch`, `cw`, `ch`, `stepX`, `stepY`, `ex0`, `ey0` and the embedded BlitCtx `c`. The MEMIMG fields it reads beside them (`Pixels`, `Pitch`, `Width`, `Height`, `FormatInfo->PixelByte`) are already capitalised. So the same statement mixes two conventions, and that is the whole problem. Nothing is functionally wrong.

The fix is a mechanical rename to upper camel case: `Kind`, `Pal`, `Alpha`, `P`, `LoopMode`, `Srow`, `SColStep`, `Grow`, `D`, `DPitch`, `Cw`, `Ch`, `StepX`, `Ex0`, `C`, and so on. For multi-letter names I only capitalise the first letter, so `srow` becomes `Srow` and not `SRow`. This keeps each name recognisable and avoids inventing new word boundaries. I considered renaming the local variables in this function too, since `kind`, `pal`, `p` and `loopMode` mirror the setup fields. Locals are lower-case across the codebase, though, so they stay as they are. Only struct members change.

Because these are member names, every user of the structs has to change in the same step, or the build breaks. For StretchJob that means the struct definition, StretchColumnSteps, StretchWalk, StretchLoop and StretchSubMmxLoop. RotateJob gets the same treatment: `Rows`, `D`, `DPitch`, `UTop`, `VTop`, `Du`, `Dv`, `Su`, `Sv`, `ULimit`, `VLimit`, `SPixels`, `SPitch`, `GPixels`, `GPitch`, `Spans`, `C`. Its fill code is in DrawMemImgRotateForm. DrawJob gets `S`, `SPitch`, `D`, `DPitch`, `G`, `GPitch`, `RunTable`, `C`, filled in DrawMemImg, and FastLoops gets `Average`, `Add`, `AddMmx`, `Sub`, `SubMmx`. BlitSetup's definition and PrepareBlit, plus the remaining rotate and draw loop bodies, probably need the same edits. I'll let the compiler find every stale reference rather than trust a text search.

There are a few edge cases to watch. `W` and `H` are already capitalised and stay put. The renamed `RunTable` member now shares its name with `src->RunTable`, which is fine because they sit on different types. In StretchWalk, locals `drow`, `srow` and `grow` are initialised from `j.D`, `j.Srow` and `j.Grow`; the last two differ only in case from the members, so I need to make sure each loop still advances the local and never writes back to the job. I must also change no expressions. The mirror step signs, the 65536 fixed-point stepping and the dispatch conditions (`loopMode == 3 && p == 255`, the MMX path and so on) stay byte-for-byte the same.

For tests, no new behaviour needs checking. What matters is that output is identical. A rendering comparison should cover normal, stretched (including mirrored in X and Y) and rotated blits, with and without a blend graph, and with brightness and transparency. Each case should produce the same pixels as before the rename. A clean compile with no leftover lower-case member references is the main guard.